Each time an auth-token maker is constructed, it reseeds the process-wide random generator from the seconds since local midnight. Two makers built in the same second therefore produce the same token draws, and reseeding disturbs other users of that generator. Tests also have no way to control the draws. Tokens should get fresh draws that do not depend on the clock, and tests should be able to supply fixed draws.

Today `Auth()` calls `std::srand` with `msecsSinceStartOfDay() / 1000`, and `makeToken()` draws `std::rand() % 32768`. Because the seed is global and reset on every construction, two instances made within the same second repeat each other's draw sequence. Any other code that relies on `rand()` gets knocked back as well. Now that the login flow probably owns its own `Auth`, separate from the dialog, more than one instance is likely, so this matters more. Seeding only once would still leave the shared global state. Giving each instance its own seeded generator would just move the seeding question somewhere else.

I'll keep a per-instance `std::function<quint32()>` draw source. It defaults to `QRandomGenerator::global()->generate()`, and a setter lets tests replace it. Masking with `0x7fff` keeps the 0–32767 range the old `% 32768` produced. `makeToken(int)` stays as it is. The header comment about seeding needs rewording.

A test should inject a fixed source and check that `makeToken()` equals `makeToken(value & 0x7fff)`. It should also include a value with high bits set, to confirm they are dropped.